On the password page of the installer, wrong entries can follow one another without any delay. There is no limit on how fast service codes can be tried, so going through all of them takes very little time. After a few wrong entries in a row, each further one should close the field for a pause that grows with every refusal. During the pause the on-screen keyboard should go away and Enter should do nothing. Afterwards the keyboard should come back as it was, in letters or digits. A technician who mistypes once or twice should not notice any of this.

Today `onEnterPressed` stops press-and-hold and returns if there is no view manager. If the entry is accepted, it hides the panels and calls `setPasswordAccepted(true)`. Otherwise it clears the password edit and nothing more happens, so the next try can follow at once. The keyboard has no way to be told to go away or come back. It only reacts to `notifyShowInputPanel` and `notifyKeyboardEnter`.

The counting and timing belong in the view manager, which already holds the acceptance rule. It now has `recordEntry`, `isEntryPaused` and two signals, `notifyHideInputPanel` and `notifyResumeInputPanel`. The manager disables the field, so typed keys are lost there. Enter is different: it reaches the keyboard through the manager's own signal, so I still have to drop it here by checking `isEntryPaused()` before judging the entry. On each judgement I report the outcome with `recordEntry(true/false)`, and the manager decides whether to pause. Keeping the policy out of the keyboard means the keyboard only obeys hide and resume.

To hide, I stop the press-and-hold timer, clear `keyBarShown` and hide the key bars and panels. The same signal is emitted when the page is closed by the window system, so this one handler covers both cases. To resume, I must not fall back to `showCapitalPanel`. The panel that was up should come back: digits stay digits, and small letters stay small. The choice of panel by mode already sits inside `updatePosition` as a nested ternary. I move it into a `currentPanel()` helper so that `updatePosition` and resume use the same rule. `numberMode` and `smallMode` are not touched by hiding, so the mode survives the pause. `updatePosition` starts from `focusWidget()`, so I need to check that the manager focuses the field before it emits the resume signal.

A test should set its own pause timer with `setPauseTimer`. Three refusals in a row should bring no pause, and the fourth should hide the keyboard. While paused, Enter should neither clear nor accept anything. Ending the pause should show the panel of the mode that was active before. Later pauses should double from one second up to sixty, and an accepted entry should restart the count.